Several source lines in the investment-reading code run far past the width the rest of the project keeps to, mostly the calls that report an unreadable field with a translated field name and complaint. They are hard to read in a side-by-side view or a narrow editor, and they stand out against the otherwise uniform layout. The same problem appears in the report text, the graph cycle table and the file-kind constants. I want these lines wrapped to the project's usual width. Behaviour, and every user-visible and translatable string, must stay exactly as it is.

In readInvestment, each field check ends by returning problem(...) with four arguments on one line: the InvestmentField value, a QT_TRANSLATE_NOOP field name in the "BusinessCase" context, the raw text the user typed, and a second QT_TRANSLATE_NOOP with the complaint, such as "is not a sum of money" or "is not a whole number of years from 1 to 50". With two translation macros per call these lines get very long. The years and discount-rate branches are also indented one level deeper, so they run longer still. Nothing is wrong with the logic. The only problem is layout.

I'll break each call after a whole argument and align the continuation under the first argument, which is how a column-limited formatter would lay it out. The project probably already has a formatter configuration that these lines predate, so I'll let it set the breaks rather than choose them by hand. The discount-rate call is the longest and needs three lines: the complaint literal alone nearly fills a line. I could split the long string literals into adjacent pieces to save width, but I won't. lupdate would still see one source text, but keeping each translatable literal whole means translators' source strings and any grep for a message stay exactly as they are. That includes the complaint with the Unicode minus sign in "above −100", which must survive byte for byte. The same reasoning applies elsewhere. In investmentSentence the .arg chains move to continuation lines, and in businessCasePage the "Sensitivity: …" text keeps its existing two-piece concatenation. The Step Graph and Stacked Bar Graph entries of kGraphCycle and the FileKind constants for PDF, workbook and CSV wrap their initializers without changing any value.

The edge cases here are about not changing meaning by accident. The order of arguments to problem must stay the same. The bounds checks stay untouched, both the years range with its whole-number test and the rate condition of above −100 and up to 1000. The file signatures "%PDF-" and "PK\x03\x04" must not be altered while their lines are reflowed. Every QT_TRANSLATE_NOOP context must stay as it is.

No new tests are needed, since behaviour does not change. The existing tests for readInvestment's error reporting, covering which field is flagged and what message text comes back for bad money, years and rate input, should pass unchanged. A run of lupdate should produce no new or obsolete entries. If the project has a format check, it should report these files clean afterwards.